The speaker server cannot remember voices. A client can embed and diarize audio, but it cannot enroll a named voice, list or delete stored voices, verify a clip against a name, or identify who is speaking. The server should expose voice routes under /v1/voices and /v1/identify, backed by a store that is chosen when the server starts. If no store is available, these routes should answer 503 rather than fail silently.

Today the Server struct carries only the engine, the keys, the log, the stats and the optional speech detector. Its route comment lists embed, diarize, health, metrics, openapi and the UI, and nothing else. The voice handlers in voices_route.cpp need three things the struct lacks: the store itself, the served model as voices see it, and the voice metrics. I add a non-owning voices::Voices pointer, where null means the routes answer 503 "store_unavailable". I add a VoiceModelOf function instead of a stored VoiceModel, so the model description is made on first use and is not built at construction. I add a VoiceMetrics pointer, where null means no metrics, which the metrics route checks before writing.

I forward-declare voices::Voices and VoiceMetrics rather than include their headers, to keep server.h light. I do include voices_route.h, because the VoiceModel type appears in the std::function signature. The serve command sets all three fields only when a store opened. The route table needs a family entry because names may contain escaped slashes. Tests should pin down the 503 with no store, the 405 with Allow "DELETE, GET, HEAD, POST", and that metrics leave out the voice lines when VoiceStats is null.